On Windows, a gang or single run that is stopped does not end cleanly. Ctrl-Break counts like Ctrl-C, and closing the console, logging off or shutting down is not caught at all, so the process dies before it can put the port back or keep its record. The parent also cannot tell which stop was requested. Windows should report the usual stop statuses, 130, 143 and 129, as the POSIX side will.

Today the console handler returns FALSE for anything but Ctrl-C and Ctrl-Break, and it bumps one counter for both. Callers then see one interrupt and cannot tell a deliberate Ctrl-Break from a first Ctrl-C. Close, logoff and shutdown go to the default handler, which ends the process outright. The shared header is growing a stop-status query and a child-stop call. The gang code will use the stop status as the exit code of an interrupted device, so Windows has to supply it. I store 130, 143 or 129 with InterlockedExchange, and I add 2 to the counter for anything but Ctrl-C, because the POSIX handler counts SIGTERM and SIGHUP as two and a second interrupt means "end now".

The hard edge is the close events. When the handler returns, Windows ends the process at once. So on close, logoff and shutdown I sleep for up to 10 seconds, which gives the main loop time to restore the port and write the record. The main loop's own exit cuts that sleep short. Windows has no graceful signal to a child, so proc_stop just calls proc_kill there. Tests should check that proc_interrupts and proc_stop_status give 1 and 130 after a Ctrl-C and 2 and 143 after a Ctrl-Break.